The serial layer's tests check every result against bare integers: 0 for success, and elsewhere -1, -2 and -4. A reader has to know what each number means, and a test that expects the wrong code looks no different from one that expects the right code. The serial layer's header now gives these codes names. The tests should use those names, so each assertion says what outcome it expects, such as success, timeout, open failure or device error. This matters most in the handshake tests, which open ports repeatedly, and there the meaning of each check should be plain at a glance.

In the handshake test file, every call to urs_OpenPort is asserted equal to the literal 0. That covers startWith in HandshakeTest, the per-case loops in RateAgreementTakesTheLowerRate, SetupCommandsOnlyInBootCodeMode and LoaderEntryRateFollowsTheOptionWord, the SetUp of HandshakeScripted, and the second port opened in AnAbortEndsEveryWaitAtOnce. The header comment on result codes now points to a SerialResult that names them. It pairs 0 with URS_SUCCESS, -1 with URS_TIMEOUT, and so on, and URS_CANCELLED already existed. The literal 0 is correct, but it does not tell a reader that it is the serial layer's success code. It also would not catch it if that value ever moved.

I want to replace each of these literals with URS_SUCCESS. I am leaving the upd_Handshake assertions comparing against 0 alone. That 0 belongs to the updater's handshake, not to the serial layer, and this naming does not cover it, so giving it a serial name would be wrong. The same split applies in the program-abort test. There urs_OpenPort and urs_SetUart get the name, while the handshake check keeps its 0.

ASSERT_EQ and EXPECT_EQ need to compare an enumerator with an int return. I should check how SerialResult is declared, since gtest may print or compare it awkwardly if it is a scoped enum. Because the other test files use the names directly against int returns, it is probably a plain enum or a set of constants, and the comparison compiles. The header probably comes in through the existing includes, because urs_OpenPort is already called here, but I will confirm that.

The same replacement happens across the other suites: update, job abort, Ctrl-C and the serial fixture. In the serial fixture, -2, -4 and -1 become URS_OPEN_FAILED, URS_DEVICE_ERROR and URS_TIMEOUT. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, which confirms that the names keep the old values. A quick search for remaining bare-integer comparisons on urs_ calls would show whether any were missed.